Printing a report with one-off settings, such as no dialog, a specific output file or printers only, currently means editing the report's own print options and putting them back afterwards. If that is forgotten, or an early return or exception skips the restore, the settings leak into later prints. For example, the bill-of-lading terms page is left with its dialog switched off, or a PDF export leaves an output file set. Callers need a way to print one job with their own options and leave the report unchanged.

Today `PrintRun::print(Report&, QWidget*)` always builds the job from `report.jobOptions()`. That means it reads whatever sits in `report.printOptions()`. Through this overload, the only way for a command to vary the dialog, the copies or the output file is to mutate that shared state. The BOL code does exactly this: it clears `outputFile` and forces `showDialog` and `copies` before printing. It also flips `showDialog` off around the terms print and back on afterwards, and that restore is skipped if `print` throws. I'd rather not add a save/restore guard. The cleaner fix is to pass the options in.

I'll add an overload that takes `const PrintOptions&` and feeds them through `jobOptions(options)`, so the page setup's bin fallback still applies. The existing overload just forwards `report.printOptions()`, so current callers behave the same. Everything else in the print path stays the same: the early return for a run that is cancelled, failed or finished, the `betweenJobs` check, and the cancel event when nothing has printed. A test should check two things. First, that printing with custom options leaves `report.printOptions()` unchanged. Second, that the bin still falls back to the page setup when the passed options give none.